Frames can now be held at 16 bits per channel, but the luminance plane is still built by reading every row as 8-bit packed pixels. On a deep frame that misreads the data, so anything that relies on the luminance plane is working from wrong values. The luminance plane should be correct for 16-bit frames and keep the same 0–255 scale as for 8-bit ones.

`lumaPlane` walks the rows in parallel and hands each row, taken through `px::row`, to `lumaRow`, which is whichever of the scalar or AVX2 routine `chooseLumaRow` picked. Both routines take `const QRgb*`. A deep image such as Format_RGBX64 has eight bytes per pixel, so treating its scanline as QRgb reads half-pixels and is wrong. I'll check `px::isDeep` once, outside the parallel loop. For deep rows I'll call a plain scalar routine that takes `px::rowOf<QRgba64>`. It forms the same weighted sum with `px::kLumaR/G/B` from `px::fraction16` of each sample, then scales by 255. The plane then stays in the 8-bit units that its consumers expect.

I'm not writing an AVX2 path for 16-bit yet. A scalar loop is easy to check, and the 8-bit fast path stays as it is. A test should check that a 16-bit frame whose samples are 257 times an 8-bit frame's gives the same, or nearly the same, luminance plane as that 8-bit frame. It should also check that the low bits of 16-bit samples nudge the result only slightly and do not wrap or overflow.